The animation tests build their own small skinned "walker" mesh: 20 frames, joints "root" and "hand", a hand rising from y = 2 to y = 4, and one triangle on the root. They register it in the mesh cache as "walker.x". That helper is private to the animation test file. Other tests need the same mesh, for example tests that cast rays against the triangles of chosen world entities. Copying the helper into each of them would let the copies drift apart. The mesh should be built in one place that every test file can use, and the animation tests should behave exactly as they do now.

Right now the animation test defines CacheWalker in its own file. It asks the scene manager for a skinned mesh and adds one mesh buffer with three white vertices and indices 0, 1, 2. It adds a "root" joint that weights all three vertices at strength 1 and a "hand" child joint with position keys at frame 0 (y = 2) and frame 20 (y = 4). It sets the animation speed to 10, finalizes the mesh, adds it to the mesh cache as "walker.x" and drops its own reference. The animation assertions rely on those exact numbers. The new polygon ray-cast support, which tests a ray against the triangles of the graphical parts of given entities, probably wants a mesh with a known triangle in a known place, and this walker already is one.

I'll move the builder into a shared header, graphics/meshes/WalkerMesh.h, and include it here. I'm choosing a shared header over a copy in each test because the mesh's geometry and keyframes are effectively a contract: the animation tests check the hand at frames 0, 10 and 20, and picking tests will depend on where the root triangle sits. One definition keeps every file agreeing on those facts. The shared function probably keeps the name CacheWalker and takes the same scene manager argument, so the call sites in this fixture stay as they are. I still need to check that the header builds in every test target that includes it, and whether the helper needs an inline definition or a source file of its own.

Nothing in the animation tests should change. They should still see the hand at y = 2, 3 and 4 at frames 0, 10 and 20, and still find the mesh under "walker.x". Any new ray-cast test that uses the shared mesh should pin down that the root triangle is hit and that a ray missing it reports no hit.